Every test that starts from the main window (the interlocks, appearance, behaviour and layout tests) repeats the same setup: a shown window set over the fake platform, appearance applied once, the window awaited until exposed, and torn down after each function. The tests should share one setup so they stay consistent and new tests don't copy it again.

InterlocksTest keeps its own unique_ptr to a ShownMainWindow plus platform, windows and form pointers. It runs setUpAppearance in initTestCase, builds a fresh window set in init and waits for qWaitForWindowExposed, then resets it in cleanup. The appearance, behaviour and layout tests carry near-identical copies. The layout one never waits for exposure, so the copies have already started to drift. The natural home is the support header that already defines ShownMainWindow. I'll add a QObject base fixture there with protected members and protected init, cleanup and initTestCase slots, and have each test class derive from it.

Here InterlocksTest just drops its members and slots and inherits them, along with the appearance include it no longer needs. Its button helper keeps using form unchanged. The behaviour test still has to show its panels in init, so it overrides init and calls the base init first. Whether QtTest picks up the inherited protected slots is worth checking: each test should still get a fresh, exposed window, and no window should outlive it.